Date columns whose entries carry different UTC offsets break the date features. pandas either refuses to parse them and asks for utc=True, or returns object values, so the detector and the extractors disagree or fail. On newer pandas, parsed datetimes can also come back in a unit other than nanoseconds, and the short day-of-week and day-of-year names are due to start warning. The detector and the extractors should read dates the same way on every pandas line. That means one instant per entry as naive UTC, nanosecond datetimes, and pandas' own error passed on when a column really cannot be read.

Today `parse` either takes the native strict-ISO path or falls back to `compat::to_datetime(libs.pd, column)`. The detector tests and the monotonic and datetime properties also call `compat::to_datetime` directly. A column mixing offsets takes a different route on each pandas line. One line raises a ValueError that mentions "utc=True". Another returns an object-dtype Series of mixed-offset timestamps with a FutureWarning. Neither gives a datetime64 column, so the `derive` parts and the detector's answer stop matching. Separately, pandas 3 infers units, so `t.values.astype(int64)` for the nanosecond parts could be in seconds or microseconds. For a tz-aware DatetimeIndex, `.values` is worth routing through an explicit conversion as well.

I want a single `read(pd, column)` that both the detector and the extractors call, so the two can't drift. It first parses quietly without utc. If pandas raises the ValueError that asks for utc=True, it retries with utc=True and drops the zone with `tz_localize(None)`, giving naive UTC. If that retry also fails, I rethrow the first error, because that is pandas' real answer to the caller. If the first parse succeeds but `holds_mixed_offsets` says it returned object values, I take the same UTC path. The result always goes through `in_nanoseconds`. I chose this over converting the object results element by element: the utc path gives one instant per entry, exactly as pandas defines it.

In `derive`, the nanosecond parts switch to `compat::datetime_values`, which converts a tz-aware DatetimeIndex to naive first. Day-of-week and day-of-year switch to `day_of_week` and `day_of_year`. Those are the same fields, and the short names warn from pandas 3.1 on. The call sites in the string-date detector, `is_string_in_datetime_format`, and the parsed-property helpers switch to `dates::read`. The dtype gate goes through `date_dtype_text`, so that "str" and non-ns datetime64 dtypes still pass. The `strings_stay_objects` guard can go, because the test now treats pandas' string dtype as object. Empty object results have size zero, so they are not mistaken for mixed offsets.

Tests should cover these cases:
- A mixed-offset string column parses to naive UTC instants and is detected as a date on both pandas 2 and 3.
- Unparseable text still surfaces pandas' original error, or False from the detectors.
- Integer nanoseconds are correct when pandas infers a coarser unit.
- Day-of-week and day-of-year values are unchanged and raise no warnings.